A lookup currently returns only one joined quotation string: each typed reference, ". ", its cleaned passage, with CR LF between references. A caller that wants to lay the references and passages out in its own way has to split that string apart again. The result should also give, for each reference in typed order, the reference as typed and its passage. Nothing should be given when any part is not found.

Today LookUpReference builds m_strQuotation as the shown reference, ". " and the cleaned text. LookUp runs LookUpPart for each RequestPart, joins the part quotations with kQuotationBreak, and on the first failure clears the quotation and returns that part's outcome. Taking the string apart again is fragile, because a passage can contain CR LF itself (a two-verse range gives "Delta\r\n2 Epsilon"). So I'd keep the pieces alongside the joined string rather than parse it. I'll add a parts vector to LookupResult. LookUpReference pushes one part holding strShown and the moved text. LookUp moves the single part out of each partResult, so partResult can no longer be const. On failure the parts must be cleared along with the quotation. m_encoding's comment should say it covers the parts as well.

The test should pin down a single reference that keeps its leading and trailing spaces. It should check a multi-reference request whose second part is trimmed ("2:1-2") and whose passage spans verses, and a request where a later part is missing and so yields no parts. The expected strings go through Cp, since the parts are in the module's encoding.